The app can write rendered WAV results but has no way to export the score as a MIDI file. An "export midi" button should save it in the result folder, named like the WAV files: the MIDI file's name, an underscore and the first free number.

WavHandler::nextResultFile builds the result name by itself. It resolves settings.resultFolder and takes the base name from settings.midiFile, or an empty string when there is none. It then counts n upward while n stays below 1000 and baseName_n.wav already exists, and returns that child file. The ".wav" is written into the loop. A MIDI export needs the same naming with ".mid" instead. Copying the loop into the export path would let the two rules drift apart. It also helps that the rule only reads Settings fields.

So I move the loop into Settings as nextResultFile taking the extension, and WavHandler's version becomes a one-line forward passing ".wav". Its behaviour stays the same: n still stops at 1000, so with 0–999 all taken it returns _1000 and does not loop forever. The export path then calls the same helper with ".mid". Tests should check that both extensions skip existing numbers, that an empty midiFile gives names like "_0.wav", and that the WAV names match what they were before.